The overview reply can only be consumed through one call that parses on the poller's thread and then posts the fill to the GUI thread itself. The new poller wiring needs the parsing half and the GUI-side fill half available separately. LoadOverview must keep working for its current callers.

Today Overview::LoadOverview does everything in one call. It gathers the column keys, runs parseOverviewReply, and returns quietly if the reply does not parse. On success it stores the items through Session::current(). It then captures m_tab and posts fill onto the GUI thread. The dialog now connects the poller's overview channel with a reader that runs off the GUI thread and returns an optional result, plus a GUI-side handler. LoadOverview offers neither half.

I will split it into read and show. read returns std::nullopt when the reply does not parse. show calls fill with m_tab loaded on the GUI thread. This is a small difference: the tab is read at fill time, not at post time. LoadOverview stays as a wrapper that calls read and posts show. The header comments need updating. Tests should check two things: an unparsable reply gives nullopt and posts nothing, and a parsed reply still stores the items only when it succeeds.